The scores window still uses generic control names: the tab widget is SSTab1, the single-games message label is Label1, and the trophy picture is Image1. These names say nothing about what the controls are, and Label1 also appears in other windows. They should be renamed to say what each control does, following the prefix style used elsewhere, so the code, its tests and object-name lookups read clearly.

In the FrmScores header the tab widget is SSTab1, its handler is SSTab1_Click, the label under GridScores is Label1, and the picture beside GridHigh is Image1. I am renaming them to tbsScores, tbsScores_Click, lblSingleMessage and imgTrophy. I rename the C++ members and also the Qt object names passed to setObjectName and NewLabel. That way anything that finds the widgets by name matches the member names. The rest of the header stays as it is. The other windows get the same treatment: FrmName, FrmTip and FrmOptions each have their own Label1 and similar generic names.

Everything that refers to these members has to change together. That covers the constructor loop that fills each tab under a QSignalBlocker, the addTab calls in all four Build*Tab functions, ShowTabPictures, and FitToTab's use of the current index. The MessageLabel enum has a Label1 value that cmdMaintenance returns, so it becomes lblSingleMessage. I should probably also check where that enum is mapped back to a widget. The existing ScoresWindow test should have its references renamed to the new names and still pass. That pins down that the tab indices and the "Scores removed!" message behave the same after the rename.